When an app bundle can't be deleted during uninstall and no administrator route is available, the log should not announce an elevated retry that never happens. It should record the failure exactly once, with the underlying error such as "Operation not permitted".

The FailedBundleDeletionStopsBeforeLeftovers test only covers the case where an administrator route exists. There, the announcement is logged before the privileged attempt, and "Uninstall: app delete failed" appears once. When env.admin is null, the execution path probably still logs something about escalating. It may also emit a bare or duplicated failure line without the reason. That misleads anyone reading the log, because the promised step never runs. I want the escalation announcement gated on the admin route actually being present. I also want the failure line to always carry the underlying error text, joined with an em dash, so both routes report the same way.

In the test I reuse the fixture: set env.admin to nullptr, clear the log, and run planFor(foo) again. The run must still return an error. Filtering the messages for the failure prefix must yield exactly one entry, "Uninstall: app delete failed — Operation not permitted". That pins both the reason text and the single occurrence.